The viewer's PCX save covers only 16-colour and 256-colour screens. Pictures shown on hi-colour displays cannot be saved as PCX, and neither can a 256-colour screen as true colour. Saving should produce a three-plane (red, green, blue) true-colour PCX from any such screen, using the Z key.

Today the screen is read back through prepare_screen_row_source and read_row. The PCX writer, though, has only two forms: one plane of 256 colours or four planes of 16. It picks the bits per pixel and the bytes per line from state.use_256. A true-colour form needs each screen row as RGB triples, and that work belongs beside the other screen reads, not inside the writer. So I'm declaring read_screen_colours in this header, with a comment stating its contract. It fills `count` pixels of row s.top as dest_kind colours. The buffer must hold 4 × count bytes, because conversion can pass through four-byte pixels. Palette displays give their dac_palette colours. The function counts the row off rows_left, the caller moves top, and it returns the bytes stored. The header now includes core/state.h, probably so RowSource is known here.

There are several edge cases. Hi-colour rows longer than the scratch buffer have to be read in pieces. When a 16-bit source becomes 15-bit, it should go through 24-bit colours so all five of the 15-bit word's green bits are kept. read_screen_row's start offset also has to count whole bytes for 15-bit pixels. Tests should check the colours of a hi-colour row wider than kScratchSize/4 and a palette row converted to RGB.